The cost form's GUI test does more than it needs to. It scripts the years box through JavaScript and checks an intermediate location. It should simply pin what happens when a user opens the cost page from menu N22 and presses "Рассчитать" with the defaults, which keeps it less brittle.

Today submittingTheCostForm triggers N22 and checks that the location is main.htm?itog. It then calls evaluate on the pane to set select[name=n] to '2' before following the submit button. It expects itog?z=1&n=2 and the heading "Стоимость сайта за 2 года в зоне .ru". Writing the select's value straight from script skips any real user interaction, so the test mostly proves that a scripted value reaches the query. Choosing other year counts is already exercised by the headless cost test, which submits 3 and 5 years.

I will drop the evaluate call and the intermediate location check and submit the form as it opens. The test then has to expect the defaults: z=1, which is the .ru zone, and n=1, with the singular heading "за 1 год в зоне .ru". That pins the default zone, the default period and the one-year wording.

Separately, monthsPaid appears to be used only inside its own source file. It can move out of the header into that file's anonymous namespace. Any remaining outside callers still need a look first.